Dictation should keep the recognizer for the user's locale warm between chained sessions. Today, one attempt to dictate in a locale that no recognizer serves replaces the kept recognizer. The next dictation in the usual locale then reloads its model, so there is a noticeable delay at the next pause.

In `make`, under `mu_`, the code replaces `kept_` with `platform_.make(locale)` whenever the locale differs, and then uses `kept_`. A request for a locale the platform cannot serve, such as "fr-FR" when only the default is installed, still displaces the warm recognizer. That request ends "unavailable", and the following session in the original locale has to construct and load a fresh one. For PocketSphinx that costs about a second. The fix is to reuse `kept_` only on a locale match. Otherwise I make a new recognizer and store it in `kept_` only when it is non-null and `isAvailable()` is true. A null result still returns nullptr without touching `kept_`.

The header comment and the `kept_` member comment should say "last available locale". A test should pin this down. Start twice in the default locale and expect one recognizer made. Then start "fr-FR", which should end "unavailable" but still be made. Then start the default again and expect no more made, not a rebuild of the default.